The drawing-interface header and the media-type header each define their own BITMAPINFOHEADER along with BI_RGB and BI_BITFIELDS. The media runtime now has to hand out video frames as a bitmap header followed by pixel rows, and that code has to work together with the drawing code. Both sides need one shared definition of the bitmap header and its compression constants, so they cannot conflict or drift apart.

Today this header declares BITMAPINFOHEADER and checks with a static_assert that it is 40 bytes. It also declares BI_RGB = 0 and BI_BITFIELDS = 3. The media-type header keeps its own copy of the same struct with BI_RGB, BI_RLE8 and BI_BITFIELDS. Any translation unit that includes both headers would get duplicate definitions. The new IBasicVideo::GetCurrentImage, which returns a BITMAPINFOHEADER and bottom-up rows, makes that mix of includes likely. I could keep one header's copy and have the other include it. That would tie the media code to the drawing records, or the other way round. A small shared BitmapTypes.h that both headers include keeps each side independent.

I'll remove the struct, its size check and the two BI_ constants from here. BITMAPFILEHEADER, RGBQUAD and DIB_RGB_COLORS stay where they are. The shared header probably needs to carry the 40-byte static_assert and BI_RLE8 so nothing is lost. I still need to check whether RGBQUAD should move too. A test should include both headers in one unit and check sizeof(BITMAPINFOHEADER) == 40 and the constant values 0, 1 and 3.